With --article and -v, the converter says only what it kept, for example "the article, 188 characters; title: …". It gives no reason for keeping that block, and no reason for leaving the others out. When a sidebar or a nav block is set aside because of its class, id or role, a reader gets no hint of which names did it. The verbose account should name, for each block judged on its names, the names found in its class, id and role and what each one says: boilerplate, content, for or against the content. Then a wrong choice can be traced to its cause.

ReadNameHints() folds the class, id and role into a NameHints summary of flags, which is all the scoring needs. It looks for parts from kParts anywhere in a name and for whole words from kWords, and it treats the roles main and article as content and boilerplateRole() ones as boilerplate. That is fast, but the flags cannot say which name caused them. The account of a choice being added for -v needs that detail, as words a person can read. I'd rather not slow ReadNameHints() or change its result, since it runs on every node whether or not an account is kept. So I'm adding a separate ExplainNameHints() that is called only when a decision is noted. It reads the same tables, kParts and kWords, in the same ways.

Each attribute is explained on its own as "class …" or "id …", listing the parts found anywhere first and then the whole words. Each name gets its word: boilerplate wins over content, and otherwise it is "against" or "for" depending on kNegative. A name entry is listed only once, even if it matches as both a part and a word or appears twice. I check that by searching the comma-joined list with separators around it, so "nav (boilerplate)" does not match inside a longer entry. Word splitting mirrors the existing kCodes < kWordCodes test, and the last word is checked at the end of the string too. An attribute with no findings adds nothing, and the role is mentioned only when it says content or boilerplate. The result is empty when nothing is found.

The header needs <string> and a comment giving the output format. The extractor's recorder will probably call this when it notes a decision under Rule::Names. A test should pin down the exact text for class "sidebar widget" with id "main", including the order, that repeats are dropped, the role wording in both cases, and that nothing found gives an empty string.